Two problems in the RTU master's transactions. First, the search for a reply's address is limited by the receive buffer's size. With a large buffer, a line that never stops talking holds the transaction far too long: over a second at 9600 baud with 1024 bytes. With a small buffer, a little leading noise already makes a good reply fail. The limit should follow the protocol instead. Second, a write whose echo cannot fit the receive buffer is only found out after the slave has already carried it out. It should be refused before anything is sent.

Today AwaitReplyStart reads one byte at a time until it sees the slave's address. It gives up after rxSize bytes. That ties a protocol question to how the caller sized the buffer. With MyRs232Port{1024, 1024}, an endless stream costs 1024 byte times, about 1.1 s at 9600 baud. With a tiny buffer, a few stray bytes before a valid reply end the search early. I'm replacing the bound with a constant, kMaxFrameLength = 256. No RTU frame is longer, so 256 bytes without our address cannot be our reply. Even at 1200 baud that is about 2.3 s, which I'll note in the comment. I'm keeping the existing rxSize < 2 refusal, because the function still writes into rxBuffer[0].

The second issue is in WriteMultipleRegisters. It checks rxSize >= kWriteReplyLength only in the return expression, after the request has gone out. So a too-small buffer makes the call report failure for a write the slave has already performed. Moving that check into the up-front validation fixes this. It must apply only when slave != 0. A broadcast gets no reply, returns true right after sending, and shouldn't be refused for lacking a buffer it never uses.

Tests should pin the new boundary exactly. With 255 noise bytes before a good reply, byte 256 is the address and the read succeeds. With 256 noise bytes, the search fails, and it should do so well under 200 ms. The fault table's endless-stream case needs new timing, roughly 240 ms up to 2000 ms, and its comment should speak of 256 bytes and 0.27 s rather than the receive buffer. A test of the write refusal with a small rxSize would be worth adding too.